The contract for CheckUnpackInput's listing is stated too narrowly. It says only host errors are left out of the comparison with the unpack, but entries that land on one file are also excluded. The check's failure condition should also be stated precisely. Tests and callers rely on this contract, so it needs to describe what the listing really reports.

Right now the comment above CheckUnpackInput says the listing gives the same image errors as the unpack. Paths are given inside the image instead of the target, and host errors are left out; if there are any, the comparison is skipped. It also says the check fails whenever the unpack reported an image error. That misses a second case. When several entries in the image land on one file, the unpack reports something the listing cannot reproduce the same way, so those have to be left out of the comparison too. I'm only rewording the documented contract here. The code that does the exclusion probably lives in the implementation and still needs a look to confirm it matches.

I'll keep the clause about skipping the comparison when the host had errors. I'll add the one-file collisions as a second excluded kind. I'll also make the failure condition "an error about the image", so collisions can't be read as breaking it. A test should feed an image where two entries collide on one file. It should check that the comparison still passes, and that a genuine image error still fails the check.